The back end always binds its HTTP server to 127.0.0.1 on the port it is started with, and nothing lets a deployment or a test choose a different address. We now need to run two back ends side by side on the same port but different loopback addresses (127.0.0.1:7776 and 127.0.0.2:7776) for end-to-end API testing, and other setups may want another interface too. Please let the listening address be set through an `ORVLISTEN` environment variable in "host:port" form, with IPv6 hosts in brackets. Without it, the current default must stay. A malformed value should stop startup with a clear error.

Today `Server::Run(int port)` passes the literal "127.0.0.1" to `http.Listen`, and `Orvella::Run(int port)` just forwards the port. `Orvella::Run` already takes its data directory from the `ORVDATA` environment variable, so reading the address from the environment fits the way the process is configured. It also leaves the `Orvella::Run` signature and its callers alone. I will change `Server::Run` to take a host as well as a port. `Orvella::Run` will start from 127.0.0.1 and the given port, and replace both when `ORVLISTEN` is non-empty. I parse the variable first, before any directory is made or the settings file is opened, so a bad value fails fast through `ORV_TRY`.

For parsing I split at the last colon. That lets "[::1]:80" work, and I strip one pair of brackets from the host. If there is no colon, or the colon is the first character, the value is rejected. The port goes through `std::from_chars`. It must use up the whole remainder, must not be empty, and must be between 1 and 65535, so "80x", ":80", "host:" and "host:0" all give an error that quotes the text. A bare "[::1]" splits inside the brackets, and "1]" is not a valid port, so it is rejected as well. When `ORVLISTEN` is set, the port argument is ignored entirely. The startup thread calls `NotifyHost` with a port, and I still need to check which port it reports and whether it should follow the one actually bound.

Tests should cover the parser: plain IPv4, bracketed IPv6, and a missing colon, empty, non-numeric, trailing-junk, zero or too-large port. They should also pin down that the default 127.0.0.1 stays when the variable is empty or unset. The end-to-end suite should prove that two back ends can bind 127.0.0.1:7776 and 127.0.0.2:7776 at the same time.